The kernel link now has an operation that lets tests send one I/O request to a Windows 9x drive's DCB. The wire fuzzer's model of which request records are well formed doesn't know about it yet. It should accept exactly the records the real decoder accepts so fuzzing stays meaningful.

The fuzzer builds a request record and then uses Require to check that the record's fields agree. Only DeviceControl may carry a control code. Open needs a payload of 1 to 255 bytes. Read and Close carry none. Every operation except DeviceControl, Read and Close must have a payload without any NUL byte. The decoder now also accepts the new IosRequest operation, but only when inSize is exactly sizeof(IosRequest) and outSize is at least sizeof(IosAnswer). The fuzzer's own checks need to follow that same rule, or the two will disagree about what is valid.

The payload for IosRequest is a binary struct. Its reserved bytes, sector numbers and parameter bytes can be zero, so the no-NUL rule must not apply to it, just as it doesn't apply to DeviceControl. The existing code-must-be-zero rule already covers this operation, because IosRequest isn't DeviceControl. I'm not adding an upper bound on outSize here, because the decoder's general kMaxBuffer check handles that. The decoder's table tests already cover exact, short and long record sizes.